The color type now keeps its packed "rgba" field as an `unsigned long` that is stored as "UInt32". The test byte-transfer helper only accepts a `UInt32&`, so it cannot carry that field. It needs to write and read it as exactly four bytes, honouring byte swapping, so round-trip tests keep working.

ByteTransfer::Transfer takes a UInt32 reference. When writing, it copies four bytes of the value into the byte buffer. When reading, it takes four bytes, swaps them if the stream is byte-swapped, and copies them back into the value. The color's Transfer now passes an `unsigned long`. On platforms where that type is wider than four bytes, copying four bytes straight to or from its address would touch only part of the value, and which part depends on endianness. So I change the parameter to `unsigned long&` and go through a UInt32 temporary. I narrow the value into the temporary, copy the temporary's bytes, and on read widen it back into the value.

The stored width stays exactly four bytes, matching the "UInt32" type name, and swapping still acts on those four bytes. Values above 32 bits would be truncated. Packed RGBA never exceeds 32 bits, so that is fine. Any other caller that passes a plain UInt32 to this helper probably needs a look. A test should round-trip a color through both byte orders and get the same bytes back.